This tool seeds its temporary program folder by writing the example last-run file and the default constants file itself. Other tools probably need the same worked-example setup, and each copy can drift. The seeding should be one shared, reusable step so every tool prepares an identical folder.

Today main creates a QTemporaryDir, builds a path ending in '/', and calls ferrolux_tools::writeFile twice. The first call writes ferrolux::exampleLastRunFileBytes() under kLastRunFileName and the second writes ferrolux::defaultConstantsFileBytes() under kConstantsFileName. Any failure, including an invalid folder, prints "cannot prepare a program folder" and returns 1. This file-pair knowledge is written inline here, and probably in other tools too. I'd rather have one helper in ferrolux_tools, seedWorkedExample(path), that does both writes and returns false if either fails. The writeFile using-declaration then has no use in this file and goes away.

Keeping the folder.isValid() check at the call site preserves the current short-circuit order. The helper has to keep the trailing-slash contract on path, and it has to fail when either write fails, not only the last one. The helper's declaration and definition need adding in the tools library, and the library probably needs its includes checked. A test should seed an empty temp folder, confirm both files exist with the expected bytes, and confirm that a write failure makes it return false.